The records the login machinery exchanges are parsed with the ordinary JSON reader. When an object names the same member twice, that reader quietly keeps the last value. For login state, a record with conflicting values for one field should be refused with a clear reason rather than silently resolved. The lenient reading of platform resources should stay exactly as it is, where a missing or oddly typed member just falls back to a default. Login code also needs a simple way to pull a string or a 64-bit integer out of an object member.

Today this header declares only the lenient readers. find_member walks a JSON Pointer, read_text and read_int return nothing on a missing or mistyped value, and the _or variants supply a default. All of them take nlohmann::json spelled out in full, and the implementation carries its own local json alias. None of this touches parsing itself, so duplicate keys are resolved by the library's default, which keeps the last one. I'd rather refuse such input than hand a quietly chosen value to the login code.

The library has no strict duplicate-key mode, but a parse callback sees object_start, object_end and key events. I'll keep a stack of key sets, one per open object. I push on object start and pop on object end. Nesting matters: the same key is legal in sibling or nested objects, only a repeat within one object is a fault. I record the first duplicate and report it as "duplicate field `name`" after parsing. Other parse faults come back as the exception text in an Err, so the new function returns Result<json, std::string>.

For members, string_member and int64_member share helpers with read_text and read_int. The integer check has to reject unsigned values above the int64 maximum as well as fractions. A non-object input gives nothing. I'll switch the header to the project's json alias, probably provided by output/output.hpp, and drop the local alias from the .cpp.

Tests should pin down four cases. A duplicate at the top level is refused, and so is one in a nested object. The same key in sibling objects is accepted. Trailing garbage fails to parse.